Fields in the quote window, the numbering dialog, the item card and the text-rule watcher each rewrite their text when the user leaves them, but each decides "leaving" differently. In the quote window, switching to a message box or another program already rewrites the field. Leaving a field should mean the same everywhere: moving to another control of the same window, not opening a context menu or switching windows.

Today onLeave in QuoteWindowInput installs a small LeaveRule filter on the QLineEdit. On every FocusOut whose reason is not Qt::PopupFocusReason, it runs the rule and sets the text if it changed. So a FocusOut with Qt::ActiveWindowFocusReason, caused by a message box or another application taking focus, still rewrites the field. The item card has its own LeaveRule that also skips ActiveWindowFocusReason, and TextRuleWatcher and TfrmNumerazione rewrite on every FocusOut. That gives four behaviours for one idea. Patching the quote window copy to also skip ActiveWindowFocusReason would just keep the duplicates in sync by hand, so I'm moving to one shared LeaveRule under shell/card that every window installs.

That means dropping the local class and onLeave here, taking the declaration out of QuoteWindowInput.h, and pointing each onLeave caller at the shared install. Those callers still need a look. The QFocusEvent include goes too. A test should check that tabbing to a sibling field rewrites the text, and that a context menu or a message box taking focus leaves it untouched.